Data files from before the gender pay gap feature lack the tables for work-type employment categories and headcount factors, and for the pay gap's settings and explanation. Opening an older file should bring it up to the current schema version by adding those tables. The feature should then work there, and no other file should be treated as missing tables it never had.

The upgrade path builds a list of statements per old version in upgradeSteps. Version 2 adds MGENSHI, and version 3 recreates VSYAIN for the data database. tableVersion tells which schema version introduced a table: MGENSHI is 2 and everything else is 1. The pay gap work adds MKOYOU and MSAIGAI to the data schema, which probably makes schema::kVersion 4, so a version 3 file has neither table. I add a version 4 step that creates both tables through schema::CreateTableStatements, for the data database only. I also make tableVersion return 4 for them, so any check that treats older files as lacking newer tables stays correct. Keeping the two names in one shared list means the step and the version lookup cannot drift apart.

Other places change as well. The data table list and the year-copy list gain the new tables. The tests' upgrade fixtures must build old schemas without MKOYOU and MSAIGAI, and they now expect user_version 4. A test should start from a version 1, 2 or 3 data file, upgrade it, and check that both tables exist with their columns and that the version reads 4.